The people's file in a month's declaration lists an employee only in the first declared month, the month they start counting, or the month they leave. When an employee's phone, employment type or ID changes later, the client is never told. Changed details should bring that employee back into the people's file.

Today the store keeps openings and declared months but nothing about what the declaration files actually said. Without a record of what was last sent for an employee, the file-building code cannot tell a changed phone or ID from an unchanged one. So I am adding two pure virtual members to the store interface, with a `DeclaredDetails` alias of id and text pairs. `detailsDeclaredBefore(year, month)` returns, for each employee of the year, the latest text declared in a month before `month`. `putDetailsDeclared(year, month, …)` writes a month afresh, replacing that month's earlier rows.

I key the record by month rather than keeping only a single latest value. That way, declaring a month again compares against earlier months and not against its own previous output. An employee with no earlier record is not treated as changed. Both implementations must follow this. The in-memory store gets a map keyed by employee and month. SQLite gets a table with an ON DELETE CASCADE to employee, created with IF NOT EXISTS in the schema and again on upgrade. The contract test should cover:
- nothing comes back before month 1;
- the latest earlier month wins;
- putting a month again replaces it;
- another year comes back empty;
- a removed employee's records go with it.